The download and import commands each build the same "loaded" JSON document field by field in their own code. Any change to that document's keys or order has to be made twice, and the two copies can drift apart. They should share one definition so their output stays identical.

Right now runDownload builds its --json document by hand. It sets result "loaded", datFile, savedAs (null when there is no --out, otherwise the path of cfg.DatFilePath), firmware, clockOption, errors, warnings, optionsLeftOut and entries, then prints it. runImport repeats the same block word for word, except that the command name is "import". The duplication is the whole problem. The key order is part of the promise the documents make, and two hand-kept copies can get out of step.

I'll move the body into the json helpers as printLoaded. It takes the command name, the outcome, the configuration, and a savedAs string, with an empty string meaning none. I'm not passing the options struct, because download and import have different option types. The header then needs to include the download command and configuration headers. Callers pass cfg.DatFilePath only when o.out is non-empty. Tests should check that both commands still emit the same keys in the same order, and that savedAs is null without --out.